Several resource-art source files each define their own small helper for a blank, fully transparent icon canvas (Icon24, IconCanvas, NewIcon, Icon), and some also keep a private copy of the magenta key colour. This duplication invites drift. The canvas and key colour should be defined once and shared by all these files.

Today this file has a private Icon24() that builds a 24×24 ARGB32_Premultiplied image filled with Qt::transparent, and StartIcon and TutorialIcon draw on it. Sibling art files repeat the same pattern. IconCanvas is fixed at 16×16, NewIcon and Icon take a size, and two of those files also keep their own 0xFFFF00FF constant (kKey, kMagenta) for the masked corners. They all mean the same thing, but each copy could drift, for example by picking a different format.

I'll add a small shared header, ui/resartcanvas.h, with TransparentCanvas(w, h) and kResKeyColour. Every local helper and local constant goes, and each caller passes its size explicitly. Here both icons call TransparentCanvas(24, 24). I keep Blank in the main-art file because it serves RGB32 faces with other fills. Output must stay pixel-identical. A test should check that TransparentCanvas gives the requested size, uses ARGB32_Premultiplied, and is fully transparent. It should also check that the key colour is still opaque magenta.